On a signed-in launch, several things ask for a device registration close together: the launch itself, the sign-in state arriving (sometimes twice, as after a token refresh), and the sign-in trigger. When the first registration request is slow to be answered, each of the later unforced triggers should be answered by that outstanding request instead of sending its own. A forced registration, such as turning sync on, should still go out at once. The half-hour hold-back after an accepted registration should also count from when the request was sent, not from when a slow answer arrived.

The engine already holds back unforced registrations for half an hour after one is accepted, and the existing test covers that. It only pins down requests that follow one another after each answer has arrived. Nothing yet covers triggers that land while a request is still out. The case I care about is the signed-in launch. There, registerDevice("launch", false) goes out, then applyManagerState delivers the signed-in state, once or twice with a refresh, and then "sign_in" asks again. Each of these probably reaches the product API as its own devices request, because nothing counts as accepted until the first answer comes back. The hold-back also probably takes its timestamp when the answer arrives. If the answer is slow, the window then ends later than half an hour after the request that actually registered the device.

My plan is for the sync engine to keep hold of the registration that is in flight. An unforced call made while it is out waits on that same request and takes its result. A forced call does not join it. It sends its own request, because the caller asked for a fresh registration and should not be handed an answer to a request sent before sync was switched on. The hold-back time comes from the engine's clock at the moment the request is sent. It is only put into effect if the answer is an acceptance, so a refused or failed request still leaves the next trigger free to try. I could instead throttle on the send time alone, without sharing the request. That would drop the later callers or answer them early, when they should all see the real outcome.

There are edge cases to check. If the shared request fails and then retries once under the existing retry rules, every waiter should see the final outcome. A forced request sent while an unforced one is out must not be coalesced into it. It has to count toward the hold-back just as any accepted request does. The session's state handling still needs a look to confirm it calls into the sync service, which the test wires up through setup.session.syncService.

The first test delays devices answers by 800ms. It drives launch, two signed-in states and "sign_in", and expects exactly one devices request. After advancing an hour, an unforced request is out when a forced "sync_enabled" call comes, and the count must reach 3. The second test sets the clock 1200 seconds past the request before the answer lands. An unforced trigger at 1790 seconds is then held back, and one at 1810 seconds goes out.